The lowercasing of ASCII letters for case-insensitive name matching is written inline in several places, including the CSV column-name check, and tests repeat the list of input field names. This should live in one shared place, so every use agrees and future edits touch one spot.

Today SameColumnName trims blanks from both ends of the cell. It then compares the cell to the expected name with std::equal, lowercasing each cell character through a local lambda that maps 'A' to 'Z' onto 'a' to 'z'. The name side is compared as is, so the function assumes the expected name is already lowercase. That small lambda is the kind of helper other code probably duplicates too. I want one shared LowerAscii in core/AsciiCase.h and will call it directly from a non-capturing comparator. I am not switching to std::tolower: it is locale-dependent and undefined for negative char values, and the ASCII-only mapping is exactly the current behaviour.

The edge cases must stay as they are. Only ASCII capitals fold. Non-ASCII bytes pass through unchanged. Because std::equal takes four iterators, a difference in length still gives false. A test should pin down that a mixed-case cell with surrounding blanks matches its lowercase name, and that a prefix does not match. On the test side, the per-file copies of the field names give way to a shared InputFieldNames. I still need to look at where that is declared and whether its spelling, including "txtinput8", is unchanged.